A QuickTime or MP4 sound track can have frame timestamps that do not fit the samples it holds. The damage is usually in the header, for example an overstated media length or a stretched sample duration. Today the piecewise decode still takes its zero point from those timestamps and places pieces by them, so the sound can land in the wrong place. The one-pass decode refuses such a file. This route should not trust those stamps either: it should hand the file over to the one-pass decode, which reports the timing as unreadable.

At present `stream_zero` reads two frames and returns the second frame's timestamp less the first frame's sample count. It never checks whether the stamps agree with the samples. For an indexed container, meaning a QuickTime or MP4 track where `reader.facts().indexed` is set, the stamps come from the sample table and the media header, and those can lie. The one pass already compares stated against counted time through `timing_fits` and refuses a track that fails. The piecewise route would instead place its pieces by wrong stamps. I want the two routes to agree, so I will reuse `timing_fits` rather than write a second tolerance.

For indexed readers I will read on from the second frame for up to 48 frames, about a second of AAC at 48 kHz. I add up each frame's samples and compare the total with the timestamp span from the second frame onward. Both are converted to seconds by the sample rate. The loop stops early at the end of the stream, at a frame without a stamp, or at one marked `after_damage`, so damage that is merely reported does not count as a mismatch. If no span was measured I keep the zero. If the span does not fit, I return nullopt, which leaves the file to the one pass. Streams that are not indexed return at once, as before. A test should overstate a track's stated length or a sample duration and check that the decode is refused as a timing error, while an untouched file still decodes.